The code that writes a fog setting into a material pass exists twice: once for individual entities and once for buildings and rotating nodes. The two copies already differ in small ways and could drift further. Fog should be applied in one consistent way for every mode's objects, with today's visible results kept exactly as they are.

Right now `ApplyEntityFog` works out a clamped fog end and then handles each pass itself. For a pass with a vertex program, it clears the `fogParameters` auto constant and writes (0, start, end, 1/(end−start)), but only if the program declares that constant. Otherwise it calls `setFog` with linear fog, unless the pass belongs to a technique named "depthCheck". `ApplyBuildingsFog` does the same thing through its own file-local `FogParametersOf` helper. It has no depthCheck exception, and it builds the vector once before its loop. Both clamp a span under 1e-3 to start + 1e-3, so a zero span turns into a step at the start and never divides by zero.

I'll move the per-pass logic into the `mode_steps` namespace. Both callers can reach it, and it already holds shared per-mode steps. It needs the Ogre pass and GPU-parameter headers, `<cmath>`, the material utility that provides `DeclaresConstant`, and a forward declaration of `Ogre::Pass`. The depthCheck skip stays in `ApplyEntityFog`. Putting it in the shared helper would quietly change how buildings behave. After the move, `FogParametersOf` has no users and should be deleted. A test should check three things: the zero-span vector, that a depthCheck pass without programs keeps the scene's fog, and that a program without `fogParameters` is left untouched.